When many courses are sounding, the bridge-end filtering in SantoorEngine::tickCoursesPacked runs each filter stage over every pack for the whole chunk before starting the next stage. With many packs, their samples probably drop out of the first-level cache between stages. The result should be identical output with less memory traffic, so that dense passages cost less CPU.

Today tickCoursesPacked runs forPackGroups<AllpassKernel> over all sectionPacks for the chunk. Then, for each section index s up to Waveguide::maxSections, it calls runSections on the first packsWithMoreSections[s] packs, and last it runs forPackGroups<LossKernel> over all packs. When sectionPackCount is large, the buffers a pack's allpass wrote are probably evicted by the time its sections and loss filter read them again. I want to walk the packs in groups of four, the width that forPackGroups and runSections already handle side by side, and take each group through allpass, all of its sections and the loss filter before moving on. Each pack's filter chain depends only on that pack, so reordering across packs should not change the output. Switching to a smaller chunk count would also shrink the working set, but it would change the per-call overhead and the chunking the rest of the loop relies on.

The packs that still run section s form a prefix of length packsWithMoreSections[s]. For a group starting at p, the section loop stops once packsWithMoreSections[s] is not greater than p. It takes min(4, packsWithMoreSections[s] - p) packs, and the last group may hold fewer than four packs. I am assuming that packsWithMoreSections never increases with s, as the prefix comment says, so the early stop is correct. A test should check that the output matches the old ordering sample for sample when the pack count is not a multiple of four and when packs have mixed section counts.